When the Tollgate program runs from a folder whose name has spaces or shell punctuation, the special-commands menu breaks the scribo command line into several words and pieces. The folder path should reach the shell as a single word, whatever the folder is called.

CSpecialCommands probably builds the scribo invocation by pasting gAppPath straight in front of "/scribo -m" and handing the text to the shell. A folder like "/PX/Base/Toll Gate;touch /tmp/pwned;" then splits at the space and the semicolons, so scribo never runs as intended and other text runs as commands instead. The mic, camera, accelerometer and LCD-touch tests have the same concern, so the fix should be one shared way of quoting a path, not a local patch here. I want to wrap the whole path in single quotes, turning any embedded quote into the close-escape-reopen form. I prefer that to rejecting or renaming odd folders, because a legal folder name should still work.

The test uses the fixture's InOddFolder and OddWord helpers. It sets Board(2, 1) and holds the left button. It presses Home at 3000 and again at 3100, then checks that Activate returns 0 and that exactly one recorded command equals the quoted path followed by " -m".